The helper that makes outside text fit for a log line currently belongs to the database salvage code. Any code that logs text read from a damaged file or quoted in an error has to depend on salvage, even when it has nothing to do with salvaging. That escaping belongs with the logging facility, so every caller can use it without that dependency.

Right now this file includes the salvage header only to call Salvage::loggable. It does so in the logged() row helper and in the trace of queryHunQiOrCaiLiaoDetailWithItemId, which quotes "explain" and "attrtypename". The connection code calls it the same way when it logs failed opens, journal-mode errors and salvaged table names. The function has no real tie to salvage. It turns arbitrary text into valid UTF-8 with every other byte, control character and backslash escaped, on one line, cut to kMaxLoggedCharacters. That is a logging concern, so it goes next to platform::log as platform::loggable, with the constant as an inline constexpr in the same header. I move it rather than leave a forwarding alias in Salvage so there is one name, and I drop Salvage's string_view include.

Here the include goes away and both call sites switch to the platform name. Every other Salvage::loggable caller has to switch as well, and the definition has to move into the logging source. The build will catch any caller I miss. The existing tests for loggable should move with it and keep pinning the behaviour: invalid UTF-8 and control bytes escaped, backslashes doubled, newlines escaped, and the cut at 200 characters.